The agent's waitForLog in the test harness always searches the whole log. Tests that run several steps on one agent can be satisfied by an older line. I want waiting from a log offset to be shared, so the stalled-server tests can reuse one agent too.

Right now ServerErrorTest has its own static waitForLogAfter helper. It polls host->agent().log() with test::waitUntil for 20 seconds and searches for the text from a saved mark, so a "Closing connection: " line from an earlier fault can't satisfy a later check. AgentProcess::waitForLog has no such offset and searches from the start. That makes it unusable once a single agent has already logged the same message. The stalled-server tests need exactly this, since I'm folding the stop-request cases into the end of existing tests that share one agent.

Rather than copying the local helper elsewhere, I'm adding a trailing from offset to AgentProcess::waitForLog. It defaults to 0, so existing callers keep their behaviour. Then ServerErrorTest drops its helper and calls waitForLog with the mark and an explicit 20-second limit. One edge case: find with an offset past the end returns npos, so a mark equal to the log size just keeps waiting. That makes the old log.size() > mark guard redundant. The tests should confirm each "Closing connection" is found after its own mark, and that "Created volume shadow copy snapshot" is matched only for the new backup.